The rendered forms are hard to use by keyboard and screen reader. Lists, logs, progress bars, pictures and the drive list get no spoken name. Labels don't name the controls beside them. Enter and Escape in a dialog just close it rather than pressing OK. The message box's details text wraps tool output so its columns break apart. These forms should be usable without a mouse or sight.

The Control description only carries caption and tooltip for naming, so a control with no caption of its own gives the renderer nothing to hand a screen reader. Nothing links a label such as Label1 to UpdateListBox. The Form keeps no notion of which push button answers Enter or Escape. A multi-line text box has only a vertical scroll bar, so long lines wrap. I'll describe these needs in the layout data rather than hard-code them per widget in the renderer. To do that I'm adding an accessibleName, a labelledBy control name, and a horizontalScrollBar flag to Control, plus defaultButton and cancelButton names on Form.

The empty defaults keep today's behaviour for any layout that doesn't set them. The renderer then has to set label buddies, names and tab order. It also has to map Enter and Escape onto the named buttons only when the focus isn't already on a button. A drive list probably needs a hidden label, because the desktop names drop-downs through their labels. Tests should pin down that the message box's OK button takes both keys and that the details box doesn't wrap.